In the text protocol, a path whose index has leading zeros (for example "007") is checked against the length limit as if it were read as 7, not at the length the client wrote. The binary protocol counts the written length. Both protocols should apply one rule: a path is as long as written, so the same over-long path is refused in both.

Today the AsciiCommandHandler callbacks (get, setInteger, setDouble, setText, select, list, subscribe) take the paths as a plain std::string. The IFaceDataAscii request helper copies that string into Request::paths and nothing else. When the parser normalises an index such as "007" to 7, the text that reaches the request is shorter than what the client sent, so the length check probably looks at the shortened text. To fix this I give the callbacks a small AsciiPaths value that carries both the text and the written length. The request then fills Request::writtenLength from it. I prefer that to passing a second loose integer through every callback, and it makes it hard for a new handler to drop the length. printPath and update have no paths, so request gets an overload without them instead of being passed an empty string.

Every handler has to follow the new signatures, including the test doubles. That is why this counting handler changes. The recording handler should print the written length whenever it differs from the text length. A test should pad the index with zeros to 256, 257 and 300 characters. It should check that 256 is taken and the longer ones are refused, in both the text and binary protocols.